The program passes its command line straight to Qt, so Qt's own options change it. Starting it with -reverse mirrors the window right to left, -style picks another widget style, and -stylesheet can recolour and re-font everything. Trailing arguments also show up in the application's argument list. The program is meant to take no arguments at all. Its window should look and behave the same however it is started. Whatever follows the program's name, including Qt's options and anything after "--", should be ignored, and the argument list should hold only the program's name.

Right now `runProgram` in the whole-program test builds a fixed argv holding only "Vexo5120A", with argc 1, and hands it to `QApplication`. That copies `main()` as it is, and it also hides the problem. `QApplication` reads argv in its constructor and acts on what it recognises. `-reverse` flips the layout direction, `-style` chooses the style, `-stylesheet` loads a sheet, and anything left over stays in `QCoreApplication::arguments()`. Because `main()` passes its real argc and argv through, a user's command line reaches Qt unchecked.

One option is to let Qt parse the arguments and then undo each effect: reset the layout direction, the style and the style sheet. That only covers the options I think of, and some of them act before I could undo them. Instead I want `QApplication` never to see anything past the program's name. I plan a small holder that takes the real argc and argv and gives back a count and a value array containing only the name. `QApplication` keeps references to the argc and argv it is given, so the holder must outlive the application. In `main()` and in the test, it is declared first for that reason. The project's `main()` probably needs the same two-line change, and I still need to check that it builds the application this way.

`runProgram` gets an optional command line, passed by value, with the program name put in front. It builds argv from `data()` pointers into those strings, ends it with a null pointer, and passes it through the holder exactly as `main()` will. Existing tests call it with no command line, so they keep running with just the name.

The test first runs the program with no arguments and records the style name as the baseline. It asserts that name is not empty and is not "windows". Otherwise asking for `-style windows` would prove nothing, so it fails with a hint to pick another style. It then runs four command lines: `-reverse`, `-style windows`, `-stylesheet` pointing at a real file that sets a red background and a bold 30px font, and `-- anything`. The sheet file really exists so that an accepted option would visibly apply. In each run the first step checks that the application and the form are both left to right, that the style name matches the baseline, that the style sheet is empty, and that the arguments equal just "Vexo5120A". The exit click must still return 0. `SCOPED_TRACE` on the first argument tells me which command line failed.